The startup measurement program builds the board as its own top-level window and sizes and shows it afterwards. The real program shows a sized window first and then puts the board in it. Measured startup cost should reflect that real order.

Right now main constructs VeltroApp with no parent, resizes it to 1024×640, installs the watcher on its page and shows it. During construction the board is its own window and has no size yet. So any startup work that depends on the surrounding window already being sized never runs here. Meanwhile BoardPage is about to take the size of an already-resized parent window, so its cards are scaled once while still empty instead of being rescaled with all their rows. If the harness keeps the old order, it measures a path the program never takes and misses the saving. It could even hide a regression in it.

I plan to create a plain QWidget with a zero-margin QVBoxLayout, resize it to 1024×640 and show it. Then I construct VeltroApp with that window as parent, install the watcher on its page as before, and add it to the layout. The window owns root, so there is no leak. The page only sees the size if VeltroApp hands its parent down before BoardPage is constructed, which probably holds but still needs a look. A check should confirm that peak memory and layout work at startup reflect the pre-sized path. It should also confirm the board still ends up filling the window.